When a message is too long for an ordinary message box, the scrollable long-text dialog opens with keyboard focus on the text instead of the default button, so pressing Enter or Space does not answer it the way a normal message box would. Its icon also comes from a generic static lookup rather than from the dialog's own style, so it may not match in look or size. The dialog should open with the default button focused, keeping Tab to reach the text, and show a style-correct icon.

In showLongText the dialog builds a head row with a QLabel showing QMessageBox::standardIcon(icon), a scrollable text area, and a QDialogButtonBox. It sets the defaultButton as default and focuses it before exec. That early setFocus probably does not survive the window being shown: Qt assigns initial focus when the dialog appears, and the text widget seems to win. So the user lands in the text, and Enter does not reach the button.

For focus I keep the pointer to the chosen button in a variable outside the if, so it can be used again after the sizing and positioning. Just before exec I post a zero-delay QTimer::singleShot that focuses the button once the event loop runs, after the window is up. I give the button as the timer's context object so the call is dropped if the button is gone. If defaultButton has no matching button, chosen is null and no timer is posted. The text stays reachable by Tab for keyboard scrolling, and a comment explains why the deferral is there.

For the icon, the static QMessageBox::standardIcon does not consult this dialog's style. I map the Qt icon to a QStyle::StandardPixmap (Warning, Critical, Question, otherwise Information, NoIcon being skipped already), ask dialog.style() for standardIcon with the dialog as widget, and size the pixmap by PM_MessageBoxIconSize. This needs QStyle and QTimer includes. A test should open the dialog with a long text and check that focusWidget is the default button after the first event loop pass, that Enter returns that button, and that the label's pixmap matches the style's icon size.